Tests cannot check how the session clocks, ping round trips and "since" ages behave when the 32-bit millisecond tick count wraps. Reaching the wrap takes 24 or 49 days of real time. Tests need a way to pin the tick count to a chosen value and later let it run normally again, on both platform backends.

Today TickCount goes straight to the OS. The Windows backend returns GetTickCount, and the other backend turns CLOCK_MONOTONIC into milliseconds and truncates to 32 bits. Nothing can steer it, so the code that handles the wrap can only be exercised by waiting. That code includes ElapsedMs, Since and NextCount, which compare stamps across the 2^31 and 2^32 boundaries. I want a test hook beside the existing injection hooks in the internal file: SetTickCountForTest stores a held value and raises a flag, ResumeTickCountForTest drops the flag, and HeldTickCount lets each backend's TickCount return the held value first. Faking the clock inside the session code instead would leave the platform layer untested and would need changes in many callers.

A normal run should pay only one relaxed load of the flag, which matches how g_anyFailureArmed is used. Setting the value writes it before the flag, yet a reader that sees the flag through its relaxed load is not guaranteed to see the value. Tests should hold the tick just below the 2^31 and 2^32 boundaries and step it across. They should check that connected and last-receive ages never go negative and that ping round trips stay sane. They must also resume the clock afterwards so later tests are not affected.